A front end that sends several console commands in a row has no way to learn when the worker has finished each one, "initflash" included with its wake-up and pauses. Commands can therefore crowd the board before it has taken in the last. The front end needs to know how many commands are still outstanding and when the last one finished, so it can pace them.

Today the worker's Dispatch handles WM_CONSOLE_COMMAND by calling OnConsoleCommand and moving on. It reports nothing back, even though file loads and image saves each have their own fact (FileLoaded, ImageSaved). Session::ConsoleCommand posts the message and forgets it. Nothing records that the writes, or the initflash wake-up and its pauses, have completed. I'll add ConsoleCommandDone to the facts interface and call it in Dispatch right after OnConsoleCommand returns. Because OnConsoleCommand runs to the end before the call, "done" means its writes are finished, not merely that the message was taken.

The quiet facts stub in this file also has to override the new method, or it won't compile. On the Session side, I'll count pending commands the same way filesPending works. The count goes up before posting and back down if Post fails, so it can't leak. Session::ConsoleCommandDone stamps the time under the mutex and then decrements the count. A test should check three things: the count returns to zero after dispatch, a failed post leaves it unchanged, and the done time advances only once OnConsoleCommand has finished.